The filter only enlarges its output pipe. It asks for a fixed 1 MiB even when the pipe is already bigger, which can shrink a pipe someone enlarged on purpose. That size also spends much of the user's pipe quota when many instances run at once. The input pipe stays at its starting size, so the program feeding us blocks every 64 KiB. Both sides should grow only when they are small, and only as far as is useful.

Today prepare_output on Linux calls F_SETPIPE_SZ with 1 << 20 on the output descriptor and ignores the result. It never reads the current size first. A pipe someone made larger than 1 MiB therefore gets shrunk. Asking for less than a full pipe holds can also fail with EBUSY. The input side is never touched, so the writer ahead of us blocks at the default 64 KiB.

I'll replace it with enlarge_pipe(fd, size). It reads F_GETPIPE_SZ and sets the new size only when the current one is smaller. A non-pipe fails that first call and is left alone. A quota refusal is still ignored.

The sizes should be one input block for the input pipe and two blocks for the output. Two blocks is the most one block can become. The comment beside these sizes records them measuring as fast as 1 MiB both ways. They use far less quota.

The convert loop calls enlarge_pipe on both descriptors. FilterIo gets the new member, the Windows stub stays a no-op, and the fake io in the tests changes to match. Tests should pin down three things: a small pipe grows to at least the requested size, a larger pipe keeps its size, and a regular file is untouched. The comments that speak of a "1 MiB pipe" need rewording.